When a transfer's body is kept in memory rather than written to a file, it is copied in full into a new script string. Large downloads therefore briefly need twice their size in memory. The body should become the returned string without a second full copy, and the result should stay byte-for-byte the same.

Right now, for the non-file case, Transfer hands `call.block.data` and `call.used` to `VmPushLString`, which copies every byte into a fresh interned string, and only afterwards is the buffer dropped. My plan is to have the buffer carry `kVmStringBlockHeader` bytes of room at its front, so `VmAdoptString` can turn it into the string in place. That makes `call.used` include the header. The code that fills the buffer still needs checking, to confirm it writes past that offset. I pass `call.used - kVmStringBlockHeader` as the length and `release()` the pointer, because `VmPushStringBlock` owns and frees the block on every path, errors included.

There are a few edge cases. The string needs one byte past its data for the terminating NUL, so I first grow the reserve to `call.used + 1`. If that growth fails, Transfer returns `ERR_MEM`, and the block should still be freed by the buffer's owner. If `call.used` is not above the header size, the body is empty and I push "". Small bodies are copied inside `VmAdoptString` anyway.

A test should check two things. A download above and below the adoption threshold must return exactly the received bytes. A failed grow must report `ERR_MEM` without leaking.